The alignment calls take a searchType that today is a bare 1 (standard network) or 2 (spotting network). Callers and tests pass these unexplained digits, and the header describes them only in a comment. Give the two values public names callers can use, with the same numbers and messages.

The header comment for the alignment entry point reads "searchType 2: a spotting network; 1: a standard one". The implementation checks `searchType != 1 && searchType != 2` and prints "searchType should be %d (phrasespot) or %d (standard)" with literal 2 and 1. Tests and the enrollment caller pass a bare 1 or 2, so the meaning lives only in that comment and the error message. I will put two macros in this header, SPEAKER_SEARCH_STANDARD as 1u and SPEAKER_SEARCH_PHRASESPOT as 2u, and update the comment to refer to them. I am choosing macros over an enum because the parameter is a uint16_t and C callers include this header, so the ABI and the numeric values stay as they are.

In the implementation file, the check and the error message should use the names. I will cast them to int for %d so the text stays "2 (phrasespot) or 1 (standard)". The tests should swap literals for the names. The cases for search types 0 and 3 should stay numeric, so they still pin the rejection and the exact message.